In the test for AddressWithScheme, one line of the hand-packed case table runs too long, because it holds two cases. It should stay within the line length the rest of the test tables keep, so the cases stay easy to read and to diff.

The test AddsHttpOnlyWhereNoSchemeIsGiven keeps its cases in a table of input/expected pairs inside a clang-format off/on block, so the formatter never rewraps it. Most lines hold two pairs. The line pairing "localhost:8080" with "www.q.example:80/x?y=1" comes out longer than its neighbours, probably past the column limit used across the tests. Other test tables have the same problem and are being fixed the same way.

I split that line into two lines with one pair each and leave the other lines alone. Rewrapping the whole table would make a larger change for no gain. Removing the clang-format guards would let the formatter lay out every pair on its own line and lose the deliberate grouping. No input or expected string changes, and neither does the order of the cases, so the loop checks exactly the same cases as before. Only the layout of the source changes, so no new test is needed.